Selftest rows 33 and 34 describe the setup-sheet checks, but both rows have no test attached, so the self-test never runs them. Those are the job in two setups on vise and clamps, and the sheet on part of a program. A regression in the setup sheet would go unnoticed. Both rows should run their checks and count passes and failures like the other rows.

The self-test runner keeps a table, st_rows, of entries. Each entry holds a test function and a prose description. Rows 33 and 34 have their descriptions written but their function slot is nullptr. The trailing comments name sheet_test and sheet_part_test as placeholders. The runner probably skips a row with a null function or reports it as not implemented, so the setup-sheet behaviour has no coverage. Row 33 covers per-program lines and SHA-256, Z clearance on vise versus clamps, the probe panel, A4 and Letter. Row 34 covers programs longer than the preview reads or with more operations than the generator keeps.

I fill the two slots with the real functions and drop the name from the comments, since the function now stands in the slot. The functions come from a new selftest header in cam_cli, so this file includes it next to the other selftest headers. The tests themselves need to hold to the described edges. Under truncation, times and heights past the cut are reported as not known and never "enough". Later operations' tools are judged from the generator's line record. The passed and failed counters stay as they are.